The capacity benchmark's floor mode compares domes against bare threads, but the bare threads start with the platform's default stack while a dome's worker reserves a much smaller one. The comparison therefore says little about what the library itself costs. The floor should use threads of the same stack size as a dome's worker, and the output should record that size.

Today measure_capacity, with floor set, starts up to limit BareWorkers through start() with no arguments. That gives each one the platform's default stack. Address space per thread then reflects a default reservation instead of the dome worker's smaller reserve, so "address_bytes_each" for the floor and for domes measure different things. The worker thread now reserves its own stack size. I'd rather ask the library what a dome's worker reserves than hard-code a number in the bench: the size grows under sanitizers, and the bench should follow it without edits. So I use dome_worker_stack_bytes(). It returns 0 when no dome could be driven, and in that case the floor can't be made comparable, so measure_capacity returns false instead of falling back to the default.

BareWorker::start and BareThread::start take a stackBytes argument that defaults to 0, so other callers keep the platform default. On POSIX this sets a size through pthread attributes. On Windows it passes the size as a reservation. BareThreads in the scale fleet needs the same stack. The JSON gains "stack_bytes" for both modes. A check should confirm the floor and dome runs report the same stack_bytes.